The 4C64, 4И15 and 4TLG configuration dialogs each repeat the same setup: the block layout, OK/Cancel buttons, OK refused while the values do not fit the block, and the set groups. Several dialogs also build group boxes with a column inside by hand. This duplication should go, and every dialog should look and behave exactly as it does now.

Today TConfig4C64Form, TConfig4I15Form and TConfig4TLGForm each construct TBoardDialog from FindBlockLayout with a raw number (15, 13, 27), the names "OkButton" and "CancelButton" and TOkGuard::Parameters. Then each sets its object name and calls AddSetGroups. I'll move that shared part into one TBoardDialog subclass that takes the board type and the object name. The forms can then pass bt4C64, bt4I15 and bt4TLG instead of the magic numbers. 4TLG still adds its CB4in1 box after the common part. A subclass fits better than a free helper because all of the work happens in the constructor's base initializer and in calls to the dialog's own members. I should check that those bt constants match 15, 13 and 27.

Separately, the 1E1, 1DSL and DP forms each create a QGroupBox with a QVBoxLayout inside. A small struct holding the box and its column, plus a function that makes it, covers all three. DP uses an empty title, so the function has to accept {}. Tests should pin the object names, the button names, the OK guard, and that each control's parent box is unchanged.